Once a connection to a database file is kept open, replacing that file under the same name goes unnoticed. Restoring a backup over it, or copying a new version into place, leaves the app reading and writing the old, now-unlinked file, and the restored data never appears. Today only a file that disappears entirely is detected. A file swapped in at the same path should be picked up: the next reads and writes should go to the new file, silently and without an error message.

Right now `Data::CreeConnexion` looks up the kept connection by `cleChemin` (the canonical path) and hands it back whenever `QFileInfo::exists(m_chemin)` is true. That check only answers "is there something at this path". If a backup is copied over the database, the path still exists, so the cached sqlite handle keeps its descriptor on the old, unlinked inode. From then on every read and write lands in a file nobody can see.

My fix is to remember which file the connection was opened on, as device and inode from `stat`. I store that with the connection and compare it on each lookup. If the identity is missing or different, I drop the entry and open a fresh connection. Comparing modification time or size would be weaker: a restored backup can match on both, while the inode cannot. Because the lookup now runs a `stat` on every call, I also want to avoid paying for canonicalisation each time. So I keep a map from path to canonical key and clear it whenever a stale entry is dropped, since a replaced file can resolve differently. Paths that cannot be canonicalised are not cached. I take the identity before opening, after `verifierFichier`, and store the entry under a freshly computed key. `fermerConnexions` probably needs to forget the key map too; that still needs a look.

The test creates two bases, puts a marker row in the copy, and writes through the kept connection to the main one. It then closes connections so WAL content is flushed and reopens one. Next it deletes the main file along with its `-wal` and `-shm` files, copies the backup in, and checks three things: `getListeUM` returns only SAUVE, the connection object changed, and nothing was logged.